When GAMEVARS.DAT, the file that carries auto-save variables and voice settings to the next start, has been cut short, the next start should ignore it entirely rather than loading part of it. The game then begins with its initial variable values and voice settings. Partial loading can leave mixed or garbage state, so a damaged file must change nothing.

The existing test covers the file's round trip. A first run writes GAMEVARS.DAT. A later start reads back the auto-save variables, and the voice settings only when the voice table length matches. The scene-flag file is also written at the end and read back. Nothing checks what happens when the variable file is damaged. I can't be sure the loader checks the length before it applies anything. If it reads the variables piece by piece, a truncated file could apply some values and then stop, or apply leftover data. The loader needs to confirm the whole file is present and well formed before it touches any variable or voice setting, and otherwise discard it entirely. It should not try to salvage the readable prefix.

The test goes into the existing scenario after the third start. It truncates GAMEVARS.DAT to 10 bytes and runs a fourth GameApplication to the end. It then expects the same slice of variables that the third start checked to hold the initial values 2, 1, 2, 3, 256, 1, 1, 0 instead of the 0, 42 carried over before. I also extend the test's comment to say that a damaged variable file changes nothing.